Today, copying a truth table too large for the clipboard only shows an error, "Таблица слишком велика для буфера обмена.", and the user is stuck. They cannot keep the table at all. The error should say how big the table is and offer to save it to a file instead. Saving should also be available on its own: a "Сохранить в файл…" item in the Copy menu, bound to Ctrl+S, usable only when Copy is. It should write tab-separated, CSV, Markdown, LaTeX and HTML files that match kestravin-cli byte for byte. A long save should be cancellable. A failed save should explain why and leave any existing file untouched.

Right now the window's answer to an oversized table is a Critical box with a single OK. The test helper TBoxCloser is built around that: it always clicks the box's OK button. Once the oversized case becomes a yes/no question, `box->button(QMessageBox::Ok)` returns null and the helper would crash. So the helper has to record each box's button texts and click a configurable Answer, which defaults to No, whenever OK is absent. The question itself goes through a new ShowQuestionBox next to the other message-box helpers. It gives Да/Нет labels and makes Yes the default.

The message should carry a real size. For the 26-letter comma table that is 2^26 lines of 82 bytes, which I'll show in binary units with a Russian decimal comma, "5,1 ГБ", the way file managers do. Answering Да opens the file dialog with the filter that matches the current separator, so CommaSep preselects "Текст с запятыми, CSV (*.csv)". The test checks that rejecting the dialog leaves the clipboard as it was. Since the file dialog will now appear in a Russian UI, I'll also load Qt's own translation at startup. Its effect on the dialog's stock texts still needs a look.

For the file formats I don't want a second copy of the serialisation in the GUI. The writers that kestravin-cli uses should feed a byte sink here, so the output is identical by construction. The test can then compare the saved file with the CLI's stdout, run through KESTRAVIN_CLI_PATH, for each of the five filters, two of them (CSV and LaTeX) with --digits. In that test the user types a bare "table" and moves through the type combo with key presses. The filter's extension has to be appended, and the folder must end up with exactly that one file.

Writing goes through QSaveFile. A cancelled or failed save then never replaces the target and leaves no stray temporary file behind, which is what the cancellation and disk-full tests look for by listing files including hidden ones. One subtlety: a short write sets no error. My sink therefore loops, and it throws with errorString only when a write returns zero or less, so the reason ("No space left on device") reaches the message "Не удалось сохранить файл <path>…". The disk-full test needs a 64k tmpfs mount, so it skips unless it runs as root. It unmounts before checking the save's outcome, so a wrong outcome cannot leak the mount out of the test.

Large tables take time, so saving runs behind a cancellable progress dialog. The test needs a way to reach that dialog while SaveTable is blocked. The helper I have in mind polls activeModalWidget every 10 ms, clicks the dialog's button once it is visible, and gives up after 20 s. Building the copy text for 2^22 rows likely moves to the background as well, so the existing big-copy test has to wait for the clipboard to fill, with a 60 s timeout, rather than read it at once.

The new action must follow Copy exactly. It belongs in CopyMenu after a separator, and it is also added to the window itself, because the menu only handles shortcuts while it is open. The plan is an event filter on btnCopy so that the action's enabled state follows the button's. The tests pin down several things: the menu order, the item's text and Ctrl+S shortcut, that it starts disabled, that building enables it, and that editing the expression disables it again. After such an edit, Ctrl+S must open no dialog at all.